The sweep benchmark's jagged-star case still fills `RenderSettings` the old way. It uses an integer style group, the unitless `extrude_dx`/`extrude_dy` and `cover_press`, and hands the whole settings struct straight to `SweepExtrusion`. Now that the settings fields carry their units in their names and the sweep takes a narrower input, the benchmark has to follow so that it builds and keeps measuring the same work.

The benchmark builds a jagged star outline. It sets `style_group = 3`, turns extrusion on, and derives the extrusion offset from a 45-degree angle scaled by `d * 8`, with dx from sine and dy as negated cosine. It sets the cover press to 0.5 and times `SweepExtrusion(&masks, rs)`. Elsewhere the settings are being renamed to say their units: `extrude_dx_ss`/`extrude_dy_ss` for supersample units and `cover_press_fraction`. `style_group` becomes a `StyleGroup` enum, where 3 is the outline-with-fill group. The sweep no longer reads the full `RenderSettings`; it takes a plan made by `SweepPlanOf`, from the new render plans header, which I need to include.

I keep the values exactly as they are: the same angle, the same `d * 8` scaling with `TruncToInt32`, and the same 0.5 press. That way results stay comparable with earlier runs. `SweepPlanOf(rs)` is called inside the timed region, so it adds whatever it costs to the measurement. That is probably small, but it is worth a check, and the call could be hoisted out of the loop if it shows up. The sweep tests need the same rewrite through their `Settings` helper, casting the integer group to `StyleGroup`. This is safe because they only pass groups like 1, 2 and 3. Those reference-comparison tests are what show the plan carries the extrusion offset, press and `outline_under_fill` through faithfully.